The back end's route handlers and the storage helpers around them name the SQLite wrapper library's own types, the database handle and the statement class, directly in every lambda passed to `storage_->read` and `storage_->run`, and in every query they build. That ties all request-handling code to one library's spelling, even though the storage object already decides how connections are opened and locked. I want these handlers to speak only in the project's own terms for "a connection" and "a prepared query". Every endpoint should keep behaving exactly as it does now: the same SQL, the same binding and the same JSON.

Today each admin and supplier route in `install_admin` hands a lambda to `storage_->read` or `storage_->run`, and that lambda takes a `SQLite::Database&`. Inside it, the handler builds a `SQLite::Statement` for its query and then uses `bind_values`, `executeStep`, `exec` and `getColumn`. Helpers in the other back-end sources follow the same pattern, among them the sign-in counters, `record_event`, the billing holds, `issue_token` and `name_taken`. The storage object owns the connection, but every caller still has to know which library class it gets back.

The need is to stop the library's names from spreading through request code. Only the storage layer should have to change if the connection type ever gains behaviour or is swapped out. So I want the storage layer to expose one project-level name for the connection and one for the prepared statement, and I want every lambda and helper signature to use those names. The method calls stay as they are. Keeping `executeStep`, `exec`, `getColumn`, `getInt64`, `getDouble` and `getString` unchanged means no query body has to be rewritten. The work becomes a mechanical change of spelling rather than a port. The SQL text, the parameter order and the bound values all stay exactly as they are.

One alternative is to wrap each query in a higher-level helper that returns rows. The code argues against that. Handlers walk results in different ways: `while (q.executeStep())` loops, a single `executeStep` for aggregates, and `exec()` return counts that `close_hold` compares with 1. A row-returning helper would force every one of those patterns to change at once. A second alternative is to leave the types alone and add a `using` only in this file. That would fix one file and leave the others tied to the library, so the names need to live where the storage layer declares its callback types.

The key constraint is compatibility. In the billing-hold source, `read_hold` still takes a `SQLite::Statement&`, and `find_hold` would pass it the new statement type. So the new statement name must still bind to that reference. It is probably an alias or a subclass of the library statement, and I need to confirm which before relying on it. For the same reason, `bind_values`, `transaction_items`, `WriteTransaction` and the `due` lambda in `expire_holds` must all still accept the new names. I also need to check the signatures of `storage_->read` and `storage_->run`, so that a lambda taking the new connection reference still matches what they invoke. `load_account` is called with the connection inside a write transaction, so it needs the same look. Because several string literals move to new indentation, I have to make sure no adjacent literal gets merged or split differently and no comma slips between them.

The other files have to move in the same step, or the build mixes both spellings at call boundaries: the sign-in count reader and writer, the event recorder, the hold helpers, `balance_of`, `expire_holds`, `issue_token` and `name_taken`. Anything else that still spells `SQLite::Database&` in a callback passed to storage probably needs the same treatment. I should search for that rather than assume.

For tests, the main thing is that the whole back end compiles, with the library names left only where the storage layer defines the project-level names and in any signature I knowingly keep. Then the existing endpoint tests should pass unchanged. The admin user list should still exclude suppliers. The transaction list should still return everything when `limit` is absent, because a bound limit of -1 means no limit. Security stats should sum attempts by source, recharge-card generation should still skip duplicates, and adding a fabric should still reject a duplicate `fabric_no` for the same supplier inside one write transaction.